The message boxes in the migration assistant offer too few shapes for what the assistant now needs to say. There is no plain information box for outcomes that are not errors, only error and yes/no question boxes. In every question box "&Oui" is the button Enter triggers, which is risky when the answer cannot be undone. A question box also cannot offer an extra button, such as « Afficher le compte rendu », that shows something without closing the box. These three cases should be possible while the existing boxes look and behave as they do now.

Today `Affiche` builds the box from a list of `Bouton` entries, each a label and a result code. Every button is wired the same way: clicking it calls `done(resultat)` and closes the dialog with that code. No button is marked as the default and nothing gets focus on show, so which button Enter presses is left to QDialog's own auto-default handling. The public helpers only expose `MsgDlgErreur`-style and `MsgDlgQuestion` boxes, with the Oui/Non pair in that order.

All three needs come down to two gaps in `Bouton`: it cannot say "I am the default" and it cannot say "I do something other than close". So I am adding two fields with default values, `parDefaut = false` and a `std::function<void()> action = {}`. The brace-initialised lists in the existing callers, such as `{QStringLiteral("&Oui"), idOui}`, still compile unchanged. I prefer this to extra parameters on `Affiche`, like a default index, because the intent stays on the button itself and the already long parameter list does not grow.

In the button loop, a button with an action connects its clicked signal straight to the action and never calls `done`. I also call `setAutoDefault(false)` on it, so that once it has focus, Enter does not fire it over and over. I give it the object name "bAction" so tests and styling can find it. A button marked `parDefaut` gets `setDefault(true)` and is remembered in `boutonParDefaut_`. In `showEvent`, after centring, I give it focus. Without that, the focus could sit on "&Oui" and Enter or Space would act on the focused button instead, which defeats the purpose of a Non default. One edge case is a caller marking two buttons as default. Then the last one wins the pointer, which is acceptable since no wrapper does that. An action button has a result code too (I pass 0), but it is never used, because it never calls `done`.

On top of this I am writing three wrappers, all without details, footer or footer icon. `MsgDlgInformation` shows a single "OK" returning idOK with the default beep and the information icon. `MsgDlgQuestionNonParDefaut` shows Oui/Non with Non as default. `MsgDlgQuestionAvecAction` puts the action button first, then Oui and Non. The header needs `<functional>` and declarations with comments saying what each box does. Callers in the assistant probably need to switch to these, and those call sites still need a look.

Tests should pin down the following. Pressing Enter on the Non-default box returns idNon. Clicking the action button runs the callback and leaves the box open, and then Oui or Non still return their codes. The information box returns idOK. The existing `MsgDlgQuestion` keeps its button labels and order.